The collector's live page doesn't show how many sessions come from the mobile framework and how many come from the desktop library. Nothing on a session says which kind of client sent it or which SDK version it ran. When both clients upload to one collector, mobile and desktop traffic can't be told apart at a glance. I want a header counter with the mobile versus desktop session split, and each session row should name its client kind and SDK version.

Right now the page's header shows only totals for events, sessions, users, uploads and duplicates. A session row shows time, duration, event count, user, platform and app version. The server side is gaining a per-client breakdown: the stats JSON gets a byClient array whose entries carry a client kind and a session count, and each session summary gains sdkVersion and client. The page only has to render these. In renderStats I fold byClient into a mobile and a desktop tally. I sum per kind because several platform/SDK-version rows can map to the same kind. Then I write both numbers as "mobile / desktop" into one new chip. A title attribute on the chip explains the two numbers. I classify on the server's client field and keep no platform test in the page. The parser already moved from a hard-coded iOS check to a shared classification, and a second copy in JavaScript would drift.

Older servers or odd data may lack these fields. So byClient falls back to an empty list, a missing client shows as desktop, and a missing SDK version shows as "?". A client kind other than mobile or desktop is still counted in the tally but not displayed. A test should pin down three things: byClient rows of the same kind summing into one number, the chip reading "0 / 0" with no data, and a session row showing its client and SDK version.